Reading a whole file through the file I/O helpers is unreliable. `ReadFileBytes` and `ReadFileText` take the byte view of an opened input file, but the file object does not outlive that statement. The copy is then made from memory that may no longer be mapped, so the result can be garbage or the program can crash. `ReadFileRange` has its own separate read path. All three should return a correct copy of the requested bytes. They should also agree on behaviour: a range that runs past the end is cut at the end, a range starting at or past the end comes back empty, and empty files work.

Today `ReadFileBytes` and `ReadFileText` both do `InputFile::Open(path)->Bytes()` and then build their result from that span on the next line. The object that `Open` returns is a temporary, so it is destroyed at the end of that full expression. The mapping belongs to the file object, which means the span points into memory that is already released by the time the vector or string is built. `ReadFileRange` avoids this only because it does something else entirely. It opens its own descriptor through `OpenForReading`, which also rejects folders with `EISDIR`. It wraps the descriptor in the small RAII `Descriptor` class and loops on `pread`, retrying on `EINTR` and stopping at a zero-length read.

The fix is to keep the file object in a named local for as long as the copy takes. Three functions would need the same few lines, so I'll write one templated helper in the anonymous namespace. It opens the file, holds it, takes `Bytes()`, and builds whatever container is asked for from a sub-span. `ReadFileBytes` and `ReadFileText` then become a full-range call. I'll pass a size of all ones for the count and let the clamp cut it to the file length. I could repair the two whole-file readers and leave `ReadFileRange` on `pread`. That would keep two reading mechanisms whose behaviour can drift apart, though. Moving the range read onto the mapping gives one code path. After that, `Descriptor` and `OpenForReading` have no users left in this file, and since they sit in an anonymous namespace they can go. The explicit folder check goes with them. I still need to look at whether `InputFile::Open` refuses a folder the same way, or reading a directory would change its error.

The bounds need care. If `offset` is at or beyond `bytes.size()`, I return an empty container before doing any subtraction. Otherwise `bytes.size() - offset` cannot underflow, and `std::min` of that and `count` cuts the range at the end. That needs `<algorithm>`. Casting `offset` from `std::uint64_t` to `std::size_t` is fine at that point, because it is below a size that already fits. An empty file falls into the first branch for any offset, including zero. The old `pread` loop returned a shorter string at end of file, so cutting at the end keeps that behaviour.

The helper's comment should say why the file is held in a local, so nobody folds it back into one expression. Otherwise the public signatures stay as they are, and callers need nothing new.

A test should write a small file with a mix of line endings and check several things. The text copy must match exactly and the byte copy must have the right size. A range from zero must return the prefix, and a range that overruns must return only the tail. A range starting exactly at the length must be empty, and so must one starting far past it. An empty file must read back as empty. Memory tools would make the old dangling read most visible. The content checks alone already pin down the behaviour I want.